The importer reads large X-Plane files, often gzip-compressed, and says nothing until it is done, so a user cannot tell it is still working. It should be able to report on stderr, as it reads, how far through each input file it is.

The import test calls the importer on a folder and checks only the summary on stdout. That summary covers files read, the "lus avec l'écriture" count and the SID count. Nothing shows whether the reading is moving along. The readers go through each file in large buffered gzread calls, so the natural place to measure progress is where the reader refills its buffer. The compressed offset against the stored size gives a share of the file. Progress stays below 1 while reading. A reader can stop at the file's end row before reaching EOF, so the 100 % has to be reported when the reader finishes with the file, and not when an error stops the import.

In this test I add the --progress option to the existing run and keep the stdout assertions unchanged. The test should pin down that stderr ends each file with a "100 %" line. It should also pin down the order the tests expect, apt.dat and then nav.dat, with each file's final line immediately followed by the next. This guards against a missing final report.